When a very large document sits in an entry box, assistive technology gets the whole thing at once. The accessible Value returns the full text, text(start, end) returns whatever range is asked for, and every edit fires insert and remove events that carry the entire changed text. A big paste or replace can push megabytes to a screen reader. The box also does not answer the before/at/after offset queries that screen readers use to read by character, word or line. The goal is bounded accessibility payloads and working navigation by text boundaries.

Today EntryBoxAccessible::text returns box()->text() whole for QAccessible::Value. The ranged text(start, end) is just box()->text().mid(start, end - start), so a client that asks for the whole range gets the whole buffer. QtEntryBox::apply builds QAccessibleTextRemoveEvent and QAccessibleTextInsertEvent with the raw removed and inserted strings. Each of these paths has no size limit. The class also relies on the defaults for textBeforeOffset, textAtOffset and textAfterOffset. How well those defaults handle a huge buffer and each boundary type is something I still need to check.

I want one shared place that decides how much text is handed out. That way the Value, ranged text and both events all follow the same bound, instead of each call site picking its own cutoff. I'll include a qt_accessible_text.h header with a span helper that takes the string plus a start and end. The Value and event paths call it with the full range, so they pass through the same limit. A piece helper takes the offset, the boundary type and a before/at/after side, and fills start and end. The three offset overrides become thin wrappers around it. I'll put the helpers in their own header rather than inside this class because other text widgets will probably need the same treatment. characterCount keeps returning the true length so that offsets stay consistent.

Edge cases I need to handle in the helpers:
- start or end out of range, reversed, or negative.
- An offset at the very end of the text.
- Surrogate pairs. A clamp must not split one, because a lone half is invalid UTF-16 for the reader.
- Line boundaries over CRLF.
- Whether the start and end returned by the piece queries still describe real positions when the returned text has been capped.

The event's position stays edit.position, so a client that receives a truncated event cannot tell the real content differs. That is probably acceptable, but it is worth documenting.

Tests should pin down:
- Small texts pass through unchanged from the Value, ranged text and both events.
- Text over the bound gets clamped consistently.
- Word, line and character queries return the expected pieces and offsets for each side.
- Clamping never leaves an unpaired surrogate.